The view-control frame tests are spread thin and check too little. Rotation speed is tested only for the middle button, while the test of which buttons and keys rotate or pan only asks whether yaw or the x offset changed, not by how much. Nothing shows that a Ctrl+left drag without Alt leaves the zoom alone. Several checks take many lines to say little. The tests should pin the exact rotation and pan rate for every button and key combination, cover the missing Ctrl-only case, and read more compactly, so that a rate or binding regression fails loudly.

Two tests cover dragging today. RotationSlowsWhenZoomedInButNeverSpeedsUp resets the view, sets zoom, and drags the middle button 30 pixels in x. It expects 10 degrees of yaw at zoom 1 and 0.5, and 2.5 at zoom 4, which is a third of a degree per pixel divided by zoom only when zoom is above 1. DragChoiceFollowsButtonsAndKeys walks through button, Space and Shift combinations with a (20, 10) drag. It only asserts that viewYaw moved off 180 and that viewOffset.x is nonzero, plus an exact 5 for viewOffset.y. So a wrong rotation rate on the left-plus-Space path, or a wrong x pan magnitude or sign, would pass unnoticed.

I want one table-driven test that holds both ideas. Each row gets a zoom and an expected yaw, with NAN meaning "this combination pans instead". At zoom 1 the (20, 10) drag should give 20/3 degrees of yaw. At zoom 4 it should give 5/3, and at zoom 0.5 it stays 20/3. Panning at half a unit per pixel gives viewOffset of exactly (-10, 5). The left button alone is a row with yaw 0: it neither rotates nor pans, so yaw stays at 180 and the offset stays zero. The assertion becomes an EXPECT_NEAR on viewYaw against 180 plus the expected turn, with 180 exactly for pans. The offset check becomes a single exact comparison on both components. The trace prints the button bytes, using unary plus so they show as numbers rather than characters. Zoom is set right after ResetFrameGlobals, with zoomTarget equal to zoom, so smoothing does not move it during the two frames. I still need to confirm that ResetFrameGlobals leaves viewYaw at 180, because the old assertions relied on that too.

The wheel-and-keypad test ends with a Ctrl+Alt+left drag of 50 pixels giving one 1.2 zoom step. I'll first hold only Ctrl and the left button, move 50 pixels, and require zoomTarget to stay exactly 1. Then I add Alt, move another 50, and expect 1.2. This pins down that Alt is required. The brush side treats Ctrl with Alt as a zoom drag rather than resizing, so the two bindings should agree.

The rest is tightening without changing meaning. For the pointer-at-origin check, asserting prevFrameMouseX == 475 is the same fact as a delta of -1475 against frameMouseX == -1000, so it folds into one condition. The light weights and the single follow-up weight become plain equalities. In the view-axes loop, the length and orthogonality checks collapse into a sum of lengths near 2 and a sum of absolute dot products near 0. The sum of lengths is slightly looser, since two lengths could in principle err in opposite directions, but it now covers viewDown's length as well. The header comment shrinks to match.

The file will lean on std::isnan and std::fabs, and probably on NAN. I'm dropping the direct includes of cmath and base/settings.h, so I need to check that frame_fixture.h brings them in. If it doesn't, the includes have to stay.

What the tests must pin is the exact rotation rate per pixel and its clamp under zoom, the exact pan vector and its sign, and which combinations rotate, pan, or do neither. They must also pin that Alt is required for the Ctrl drag zoom.